Every primitive parser in the TPI UART table, and in the other interface tables, takes the same raw trio: the primitive pointer, the output buffer and the parse state. Each one then threads all three through every helper call. That is noisy and easy to get wrong. I want each parser to work through one per-record handle, and the parser tables to be read-only.

Right now Prim_TpiUart_MsgInd_Parser takes (const uint8_t* prim, char* out, ParseInfo* state) and forwards all three to prim_print_data_hex with the "msg  = %s\n" format. The two mode-change parsers take the same signature and ignore every argument. The other interface files follow the same pattern with body_u8, body_le16 and Kel_printf. They are all being moved to a Rec& that exposes print, u8, le16, le32, size, opt and dump_body_hex. This file has to match, because the PARSER_PRIM_T entries will now expect the new function-pointer type. A table left on the old signature would probably fail to compile.

The change here is mechanical. MsgInd becomes r.dump_body_hex with the same format string. The empty SetMode and EndMode parsers take an unnamed Rec&. Prim_TpiUart_Parsers becomes const, like its siblings, since nothing should change it at runtime. Any extern declaration of it in prim_tables.h probably needs to be const too, and that is worth checking. A test should confirm that a TPI_UART_MSG_IND record still prints exactly the same hex line, and that the mode indications still print nothing beyond the common header.